In the browser tree, a folder that has a catalog lists its events first (and "Unknown" as of 1996), with its sub-folders trailing after them. A folder without a catalog shows sub-folders first, so the two views are inconsistent. Sub-folders should stand first in both. Hidden folders such as ".cache" should never appear in the list.

Today `BrowserModel::buildEntryList` builds the catalog view with the event nodes first, "Unknown" among them, and appends sub-folders like "Sub" at the end. The listing for a folder without a catalog already puts folders ahead of pictures. Switching between a catalogued and a plain folder therefore moves the sub-folders around, which is confusing when navigating. I want the catalog branch to emit the sub-folder nodes before the event nodes. The plain-folder order already gets this right, so I should reuse its folder listing rather than sort events and folders together. Sorting them together would break the order of the events and "Unknown" that the catalog test relies on.

While I am here I also want to pin down that dot-named folders stay out of the list. I need to check whether the folder enumeration already filters hidden entries or only relies on the platform's hidden attribute. A name like ".cache" must not show on any platform, and the catalog branch should share the same filter. For tests, the catalog case should expect "Sub" ahead of the Beach, Unknown and Zoo entries, with their counts and sizes unchanged. The no-catalog test should create a ".cache" folder and keep its expected entries unchanged.